When an open-file dialog or a message box closes, the keyboard does not reliably come back to the control that had it before the dialog opened. Sometimes Qt even counts no window as active while keys still arrive. A screen reader then hears of no window and reads nothing from then on, and the next Tab starts from nowhere. After any of these modal dialogs closes, the window below should become active again with the same control focused, so that screen-reader users and keyboard users can carry on where they left off.

Today OpenFileDialog and MessageBox build the dialog with DialogOwner() as its parent and run it modally. Neither remembers which widget had the keyboard, and neither does anything about focus once the dialog returns. The window manager is what gives the keyboard back to the window below. If that handover reaches Qt before the dialog's own deactivation, QApplication::activeWindow() can stay null even though key events still arrive. A screen reader learns about a window only when the window is activated, so it then goes silent.

My plan is a small scope guard that records QApplication::focusWidget() when it is constructed, holding it in a QPointer because the widget may be destroyed while the dialog is open. The two functions create it before they build the dialog. The dialog is declared after the guard, so the dialog is destroyed first, and only then does the guard's destructor run. The destructor returns early if the recorded control is gone, hidden or disabled. Otherwise it processes events in short slices until some window is active or a bounded wait of half a second runs out. If there is still no active window at that point, it calls QApplication::setActiveWindow on the control's window, and then it sets focus on the control.

I want to leave activation to the window manager whenever it does its job. Activating the window ourselves every time might fight the window manager, and activation is the thing the reader listens for, so forcing it is only a fallback. I considered a single processEvents call, but the handover can arrive late, and the window-manager round trip has no fixed length, so a deadline loop is sturdier. Copying the guard is disabled. Both early exits in the two functions return before the guard exists: no state, an ending session, and in MessageBox the endRequested path that returns kOk. That way no waiting happens when no dialog is shown.

Another file is gaining AnnounceOutcome, which falls back to DialogOwner()'s focus widget when nothing is focused right after a dialog. It works alongside this guard. A test should probably open a message box from a focused button, close it, and check that the button has focus again and that some window is active. Running such a test offscreen may need a look, because the offscreen platform has no real window manager.